When a file fails to open, the OPNERR report shows only the bare numeric IOSTAT. Operators then have to look the code up to learn what went wrong. The report should also print the system's own explanation of that status, such as "No such file or directory".

OPNERR takes iostat modulo 256 and prints a fixed block of lines: the message, the file name, the caller field, IOSTAT and FILE UNIT. Its layout covers the last two as one repeated group, 2(/,16X,A,I6). The code is an errno value from the unit functions, and nothing turns it into words. The platform layer is the place for that, because it already owns errno and the unit functions. I'll give it a small status_text(int) that wraps strerror, and call that from OPNERR rather than calling strerror in the report code. I'll put a REASON line between IOSTAT and FILE UNIT. Doing so breaks the repeated group, so the layout has to spell out an I6 line, an A line and another I6 line.

The reduced code can be something strerror doesn't know, such as -1, and then it gives its own "Unknown error" text. Every non-zero multiple of 256 reduces to 0, which the comment treats as success. The test should pin one exact reason for each case: 29 gives "Illegal seek", 258 reduces to 2 and gives "No such file or directory", and -1 gives "Unknown error -1". It should also pin where the new line sits in the output.